The general block's per-period numbers are not exposed as document fields. Neither are the suite's two retained byte runs, the one before the order flags and the one after the sort blocks. Today only the reset code touches them, through raw offsets. They should be readable and writable like the other fields, so callers and tests can reach them by name.

Right now ResetGeneralBlock writes these regions through bare pointer arithmetic. It memsets eight 0xFF bytes at offset 40, memcpys a nine-byte table at 372, and calls PutDword at 388 + 4*i for each period. Nothing else in TimetableDocument can read or set them, and their offsets live only in that function. I want named constants next to kOrderFlagsOffset and the others: the head run at 40 is 36 bytes, the sort run at 372 is 16 bytes, and period numbers start at 388 as 48 dwords. Each gets a getter and setter in the header. PeriodNumber follows the same range rule as PeriodOrder, so 0..kMaxPeriods-1 is valid, and anything outside reads 0 and writes nothing.

The byte copies in SortKeyIds repeat the same copy_n/copy pattern, so I'll factor out small BytesAt and PutBytesAt templates and reuse them. The reset then goes through the new setters. Passing a short initializer to a std::array still zero-fills the rest, which matches the old memset-then-write behaviour. Tests should pin the little-endian dword bytes for the first period at 388 and the last at 576. They should also cover the full 36- and 16-byte spans, with periods 48 and -1 writing nothing.